In text output on a narrow terminal, such as 80 or 60 columns, long item names get split across lines when a table cannot fit its columns, for example "phys_software_rev_000" broken into two pieces. A name cut in two reads as a different name, and it can no longer be copied or searched for. Numbers like "-2.5e-38," have the same problem. Names and numbers should always stay whole, even if that pushes a line past the terminal width. Ordinary text, such as a label in several languages joined by "|", may still be cut where it runs longer than a line.

Today wrapText breaks a paragraph at runs of blanks. A word longer than the line is cut where the line is full: "abcdefghij" at width 4 becomes "abcd", "efgh", "ij". tableText first tries to give each column at least its longest word through shareColumns with floors. If that does not fit, it calls shareColumns again with every floor at 1, so any word can be cut, item names included. At 80 or 60 columns the catalogue's longest names beside the other columns do not fit, so names get split. The cause is that the wrapper treats every word the same.

I want to tell a name or a number apart from other words. The catalogue's names and numbers use ASCII letters, digits and "_.,+-" only, and the trailing comma covers entries like "dynamic," in a list. A word like that is never cut. If it is longer than a line, it stands whole on its own line and passes the width. Any other word, such as "Revision|de|Softwarerevision", is still cut, because it contains "|" and so is not a name. Making the wrapper accept the word whenever it is a name or number is the smallest change. Cutting at underscores would look tidier, but it still breaks the name, so I reject it.

The table needs three steps. The first tries the floors of all words, as now. The second uses floors of the longest name or number only, so longer text words get cut and names keep their room; with width 40 the label column gives way and "Softwarerevision" splits. The third applies when even names do not fit. Each column is made at most as wide as its longest word, the widest giving way first. A name longer than its column then sticks out of it, and the rest of its row continues on the next line under the columns. The documented effect is that the line passes the width only where the name is longer than the room left. The header comments of wrapText and tableText need rewriting to say this.

There are edge cases. A name that starts near the right edge should end up on the next line, so the overflow is only by a name that starts within the width. The help text check OnATerminalLinesWrapAtItsWidth can no longer demand every line be at most the width. It should accept a line whose last word is a name or number that starts before the width. The widest-line measure has to clamp at the width so that overflowing lines do not meet the closeness check by themselves.

The tests should pin down several things. In the WrapText cases, a name longer than the width stands alone, "-2.5e-38," stays whole at width 4, and "a|b|cdefgh" is still cut into "a|b|", "cdef", "gh". Multibyte cutting between characters stays as it is. For tableText I want two examples: one where the label is cut but the name is not, and a three-column one at width 26 with indent 2 where "phys_software_rev_000" overflows its column and "variable" drops to the next line.

The end-to-end test OnANarrowTerminalNamesStayWhole builds the set of item names from the items JSON. It then runs items, commands and show --all in the text format at 80 and 60 columns. For each name, the count of whole-word occurrences must match the count in the output written for a file. This catches any name that gets cut. Every line must also pass the within-width check. I need a few new includes for map, set and regex.